Several source files are laid out inconsistently. Some lines run past the project's line-length limit, some wrapped calls are split differently from the style used elsewhere, and one include list is out of alphabetical order. Bring these files in line with the project's formatting style so that diffs stay clean. Behaviour must not change.

In Obr_Click, the call to WindowRules::FitPicture that works out the drawn rectangle for ZoomOkno is wrapped with its last argument aligned under the opening parenthesis. That does not match how the formatter lays out such calls. The rule it applies seems to be to break after the assignment and keep all the arguments on one continuation line when they fit. I am not hand-tuning this one place. I am re-running the formatter over the touched sources, so drawIntoCell, thumbnailRequest, createControls, setUpKeyboardFocus, the FrameButton paint code and a row in the fit-picture test data all get the same treatment. The include block also gets sorted alphabetically.

This is purely a whitespace and ordering change. The arguments, including WindowRules::Fit::Exact here and WholeTwips in the cell drawing, stay exactly the same. No test needs adding. The existing RulesTest cases should still pass unchanged, and a normal build is enough to confirm nothing broke. Reordering the includes is probably harmless, but it still needs a look in case any header depends on another being included before it.